A marker list's saved state block (the bytes from SaveToBytes) has to load robustly. Truncated or corrupted bytes should be rejected cleanly. Any values that do get accepted should not make later counter recalculation or display-string building misbehave or grow without bound.

The state block that QKGetMarkers(doc, false)->SaveToBytes(3, true) produces is read back by TQKMarkerList::LoadBinary. The code I am working from does not make clear that every length or count read from the block is checked against what remains. It is also unclear whether values that load without error are kept within sensible limits before RecalcCounters uses them. A short or damaged block could probably leave the list half-filled, or with counters or levels that RecalcCounters then turns into very long DisplayString values. I will need to look at LoadBinary's reader and RecalcCounters' formatting for this. The fix is to validate while reading and reject the block, rather than trying to repair the data later.

The test I plan is exhaustive rather than a few hand-picked cases. I build three paragraphs and save the block. Every strict prefix of it must make LoadBinary return false. Then I flip each byte in turn with 0xA5. Whenever the flipped block still loads, RecalcCounters(0, style, true) must run, and every item's DisplayString must stay at or below 64 characters. That pins down both clean rejection and bounded output.